The data graph hover readout only tracks which point the cursor is nearest. It has no notion of which data component of the profile that point belongs to. For multi-component profiles, hovering should also identify the component, so the readout can reflect the right series.

Today PLINEODOM takes the cursor position, the profile, the axis record, an int hit, the DataGraphHoverState and an output sink. It reports the nearest point through hit and writes readout parts to the output. Nothing tells the caller which data component was involved, so multi-component profiles can't get a component-aware readout. I'll add a second int reference next to hit. It probably works both as the caller's selected component and as what the hover settles on. This mirrors the existing hit out-parameter. I could fold it into DataGraphHoverState instead, but that state is configuration-like (ViewXUnit), and hit already sets the precedent for per-call results.

Every caller of PLINEODOM has to pass the new argument, and those call sites still need a look. In the tests, the DataGraphHover fixture and the standalone HitDataGraph test each declare component starting at 0. The key edge case is a profile with no data components. There, hit must still come out as 0, out.parts[3] must stay " ", and stationReadout(p, 2) must stay empty. The new parameter must not make the code index a component that doesn't exist. The tests should keep pinning exactly that.